In the command-line parser, the local variables that hold a matched option entry are called `spec`. The name describes the type rather than what the variable is. I want them renamed to read as the option being handled, with parsing behaviour left exactly as it is.

Today the `CommandLine` constructor calls `find(name)` and keeps the result in `spec`. It refuses with "unknown option " when the result is null. It then checks `spec->takesValue` in two places: for the `name=value` form, where it refuses with " takes no value", and for the separate-argument form, where it refuses with " needs a value" if the next argument is missing or looks like an option. `find` loops over `command_.options` with a loop variable also called `spec`. I will rename both to `option`. That name says what the thing is in this code, while the type `OptionSpec` already carries the "spec" part. Renaming the type itself would spread into other code, which is more than this needs.

This is a rename only, so no logic, condition or message text changes. The one thing to check is that `option` does not shadow or clash with another name in either scope, probably a member or a parameter, which I still need to look for. No new test is needed. The existing tests for unknown options, unexpected values and missing values should pass unchanged, with the same messages.